The assembler still tracks, in a separate global flag, whether the object file is a regular file this run created, so it can be removed after a fatal error. Object output now goes through a temporary or scratch file that is only put in place at the very end, so that flag duplicates what the output handling already knows. It has to be set and cleared in several places. I want the duplicate removed, with the same outcome: a fatal ending leaves no partial object behind, and a device such as /dev/null is never removed.

Today `initialize()` opens the object and then calls `fstat` on `Objfil`, setting `Obj_made_here` only when the target is a regular file, so that a device like /dev/null is never removed. The flag is then cleared in three places: in `run()` after `finish_output` succeeds, in `reset_state()`, and in `tilk_main` after `drop_output` on the fatal path. Meanwhile `Obj_out` and the `finish_output`/`drop_output` pair already decide what happens to the object. The comment in `tilk_main` says its temporary or scratch file goes and a regular file is never written in place. So the flag is bookkeeping kept alongside the real mechanism, and probably nothing depends on it any more.

I'll delete the flag everywhere: its declaration in the shared header, the `fstat` check in `initialize()`, and each place that clears it. I won't give `out_file` a copy of the regular-file test. Whether a device target is left alone should be settled by how `Obj_out` is opened and dropped, and that still needs a look to confirm it covers /dev/null. The comment before writing the S9 record in `run()` names the flag. I'll reword it so the rule reads by itself: until the object goes in place, a fatal ending drops what was written.

Tests should pin down four things. A fatal error after the object is opened leaves no object file at the target path. A run writing to /dev/null ends without touching the device. A clean run leaves the complete object with its S9 record. Two runs in one process, with `reset_state()` between them, behave like two fresh runs.